When the desktop program gets SIGTERM, as at log-out, shutdown or `kill`, it should end as it does after Exit. The conversion under way should stop after its step and its WAV file should be put in place complete, not left as a half-written staging file.

Today CConverterApp::BecomeRunningCopy creates the main dialog and the window entry. Nothing in it reacts to a termination signal, so a SIGTERM probably takes the process down wherever it is. The running conversion then never finishes its file, and the staging file stays behind. The Exit command already stops cleanly, with every WAV file complete. I would rather route the signal into that same path than build a second shutdown path. So right after m_pMainDlg->Create() I hook the stop signals to the dialog and have the handler post WM_COMMAND with ID_EXIT to it. The real work then runs on the UI thread through the message loop, and the handler does little itself. The header for this still needs writing or checking.

A test should run the real program on a held, long input and send SIGTERM once samples are written. It should then expect exit status 0, no staging file, and a valid WAV file shorter than the full input. SIGKILL cannot be caught, so it is only checked to leave a staging file whose header matches its size.